The screen saver needs to show the clock with the user's own settings, but today the only way to load options is the clock's own loader. That loader writes the autostart value on a first run and rewrites state. The saver should read the clock's saved options read-only, from the installed clock's folder found through the registry. When no file exists, it should fall back to its own display defaults.

Today LoadOptions sets defaults, reads "user.bin" beside services.programPath with ReadFileOfExactSize, warns on a wrong size, then refreshes the time zone. According to its header comment, a first run (no file) also writes the autostart value, and that is wrong for a saver. The saver should not register anything. So I add a separate LoadSaverOptions instead of giving LoadOptions a flag. It starts from SetDefaultOptions and then overrides displayFlags with kSaverDisplayFlags. It keeps the same three-way switch, but with no writes. A missing file stays silent. A wrong-sized file warns with IDS_OPTIONS_CORRUPT and leaves the saver defaults in place. Then the time zone is refreshed.

The saver also has to find the clock's folder. Registry gets a read-only getString, implemented in Win32Registry and the recording fake. MainProgramFolder reads AppPath under LocalMachine. The stored value is NUL-padded, so I cut it at the first NUL, using min against npos. Then I keep everything up to and including the last backslash, and return empty when there is none. Tests should cover the padding, a leading NUL, a bare file name, and that nothing is written to the file or registry.